Today a waiter on a lock file gives up with heldTooLong once its whole wait passes `giveUpAfter`, even when the lock keeps passing between many writers and is busy rather than stuck. Parallel runs can then fail, or print spurious "waiting" notices, just because the lock is contended. Patience should apply to a single holder's tenure, so a lock that keeps changing hands is waited on until the waiter gets its turn.

At present `exclusive` tracks one `waited` total from the first time it finds the lock held. `noticeAfter` and `giveUpAfter` are measured against that total, so a waiter can lose patience when the lock was never held long by anyone. The lock file carries only a hint: the holder's pid and a line feed, which `recordedHolder` parses. That hint can't tell tenures apart. One process can take the lock again and again, and the pid stays the same. So I have `recordHolder` write the pid, a space, and a tenure number drawn from a process-wide atomic counter that rises with every acquisition. I split the reading into `holderRecord`, which returns the raw text, and `holderOf`, which parses the pid from it. The waiter can then compare whole records, and when the record differs the hand has changed, so the wait count starts again. A missing or unreadable record is only a hint, so holding the lock never depends on it. `kHolderRecordBytes` still has room for both numbers.

In the header I reword the comments on `LockPatience` and `exclusive` to say that patience is per holder. Existing tests that expected exactly "pid\n" need to check only the pid prefix. A new test should drive a clock that hands the lock to a fresh holder on each reading, twenty times, well past a `giveUpAfter` of 3. It should expect no throw and no notice. The parallel tool test should tolerate lock-wait notices in stderr.